Reading a large property-list file costs more memory and time than it should. Every dictionary and array read from the file gets its own heap allocation for its table of entries, and every child node is allocated and freed on its own. A big tree becomes a very large number of small allocations. Loaded documents should take fewer allocations and less memory per node. Trees built or edited through the API must keep working as before: entries can still be added, removed or replaced on nodes that came from a file, and tearing a tree down must stay correct.

Today each plistDict keeps its entries in a std::vector<detail::Entry>. An entry that holds a child node points to a heap-allocated plistDict and marks it with kChild. Entry::Free deletes that node, Adopt takes ownership of a node, and Disown hands back a bare pointer. When the Reader finishes a node in Pop, it swaps the node's entries with a per-depth spare vector, reserves the exact size, and moves the entries back. That costs one heap block per node for its table, on top of the node's own allocation. The document already has a text store that owns the texts of entries read from a file, so the many small blocks are the part that is left.

I want a file's node tables, and probably its nodes as well, to live in that store. std::vector cannot point into borrowed room and then be told not to free it, short of a stateful allocator that would make each node larger. So I am writing a small EntryList instead: a data pointer and two 32-bit counts, size_ and capacity_. The comment says this costs 16 bytes in the node. The top bit of capacity_, kLent, marks room that the store has lent. FreeRoom skips the delete when that bit is set. The rest of the interface copies what the existing callers use: begin, end, size, operator[], back, emplace_back, push_back, erase, clear, reserve and swap. The read-only map view and the other users of EntriesOf still need a look, to make sure they need nothing beyond that.

Lent room has exact size, so the first emplace_back on a node read from a file has to move the entries into room of the node's own. Grow does this: it allocates fresh room, move-constructs each entry across, destroys the old ones, and then releases the old room only if it was not lent. Growth doubles the size, with a floor of 4. Because the capacity has only 31 usable bits, Grow throws std::bad_alloc for any count at or above kLent, where the vector would have gone on. MoveInto gives the Reader a way to move a finished spare list into room from the store in one step, marking that room as lent and leaving the spare empty for reuse. Pop should use it whenever an arena exists and the count is non-zero, and keep the old path otherwise.

Nodes that stand in the store must be destroyed without being deleted. The entry therefore has to remember where its child lives. I am adding a kPooled bit to the flags byte it already has, so Entry stays at 24 bytes. Adopt gains a pooled argument, and it must clear any stale kPooled before setting the new one. Disown now returns an Orphan that pairs the pointer with that bit and clears both kChild and kPooled. Free passes the Orphan to a new static plistDict::Destroy. That function is private, so Entry has to become a friend of plistDict. DetachChildren and DestroyAll work on Orphan as well, and Attach takes an optional store for the Reader's use.

There are edge cases to watch. Replacing a pooled child with a node built through the API, and the reverse, must each release the old node the right way. A move-assigned EntryList swaps its old room into a temporary whose FreeRoom skips lent room, so lent room is never freed. clear keeps the room. erase shifts later entries down and destroys the last slot.

Tests should cover several cases. After reading a file, append to, erase from and clear a node, then destroy the document without a double free or leak. Replace a child read from the file with one built through the API, and set a scalar over a pooled child. Check that sizeof(Entry) stays 24. Destroy a deep tree read from a file.